The way each scope unit shows and parses its knob values is defined inside its editor panel. The Adsr, Regulator and EnvFollower panels each keep their own name tables and their own text and parse functions, and several of these are the same percent or hertz conversion written again under a different name. Anything outside the editor that wants a readable value, or that needs to turn typed text into a value, has no shared place to get it. I want each unit's parameters to describe their own display and parsing, with the common conversions defined once, and the displayed strings must stay exactly as they are now.

Today each panel does the same things by hand. It names its knobs from a local table such as knobNames or captions, then assigns a formatter and sometimes a parser to each knob from its own statics. AdsrPanel has thresholdText, timeText, sustainText, sustainFromText and curveText. RegulatorPanel has quantizeText, quantizeFromText, gainText and gainFromText. EnvFollowerPanel has timeText, timeFromText, cutoffText, amountText and amountFromText. The scope panel text test calls these statics directly, so it is tied to the panels.

Much of this is repeated work. sustainText, gainText and amountText all multiply by 100, round, and add "%". sustainFromText, gainFromText and amountFromText all divide by 100. EnvFollower's timeText gives the position within the range as a percent, and timeFromText maps that percent back into min..max. The panel also has to remember separate parameter names, such as "hp_cutoff" behind the "low_cut" caption. All of this belongs to the unit, not to how the unit looks. So I'm moving it down to the node side. Each node describes its parameters, and the panel wires a knob from that description. The generic conversions, percent, hertz, fromPercent and fromPercentOfRange, sit in one engine-level value text helper. Only the truly specific ones stay on the nodes: AdsrNode's threshold, curve and time text, RegulatorNode's quantize text and parse, and EnvFollowerNode's time text.

I considered keeping the panel statics and having them forward to shared helpers. That leaves the editor as the owner of formatting, and engine code can't reach it without depending on the editor. It also keeps the duplicate names alive. I'd rather delete them and have the test name the real owners.

The formatting behaviour must not change, and a few edge cases matter. Rounding must still give "0.13" for a threshold of 0.125 and "12.3ms" for 12.349. A gain of -0.001 must print "0%", not "-0%". Regulator quantize with min equal to max must print "0%" instead of dividing by zero; the old EnvFollower time code guarded the same case with a range check, and I'll check that the quantize path keeps an equivalent guard. A cutoff of 499.5 rounds to "500hz". On the parsing side, 50 typed into a 1..101 range must give 51. Percent parsing must ignore the range entirely, so 50 in -2..2 gives 0.5.

Outside this test, the three panels need to drop their local name tables and formatter assignments and take names from the node parameters. The shared caption heights that were repeated as literals, such as 17.173334f and 14.106667f, should move into a common layout header. EnvFollower keeps its captions distinct from the parameter names, so it needs a table that pairs each parameter with its caption. Its sidechain button should also be bound to its parameter. Any other caller of the old panel statics still needs a look.

The test itself keeps every case and every expected string. Only the function each case points at changes: the node statics where the behaviour is unit-specific, and the shared value text functions for percent, hertz and the parsers. That proves the move kept behaviour byte-for-byte. The test also needs to include the new value text header. Because the percent and hertz cases now all go through shared functions, those cases also check that each shared function gives every string the old panel functions gave.